Tokenizing text that is not valid UTF-8 behaves differently depending on which normalizer, pre-tokenizer and model a tokenizer uses. Bad bytes may be replaced, dropped or passed through, so the same input can give quite different ids across tokenizers. Such text should be refused up front with a clear text error that says where the bad bytes start. Separately, an added token that has no id is currently kept whole as a token. It should still be split off, but then read as ordinary text. Encoding from several threads at once on one shared tokenizer should also be covered by a test.

Today `tokenize` hands the input straight to the added-token matcher, or wraps it in a single section if there is no matcher. Each section carries its text and an `isAddedToken` flag. A section is kept whole if the matcher flagged it or if `addedTokens_` contains its text. Everything else is normalized, pre-tokenized and passed to the model piece by piece. Nothing looks at whether the bytes are UTF-8. A truncated lead byte, a stray continuation byte or an encoded surrogate therefore reaches whatever component reads it first. Some components probably replace such bytes, others refuse them, and a tokenizer with no normalizer or pre-tokenizer hands them to the model unchanged. The outcome depends on the configuration rather than on the input.

I want one check at the top of `tokenize`, before the matcher runs, that refuses the whole text. I'll add `firstIllFormedOffset` next to `repairUtf8` in the UTF-8 helpers. It skips ASCII bytes quickly, uses `decodeScalar` for everything else, and returns the offset of the first invalid scalar or nothing. On a hit I throw `platform::text::TextError` with `Case::illFormedUtf8` and put the byte offset in the message. I prefer refusing to repairing here. Silently turning bytes into U+FFFD would change what the caller asked to tokenize. `encode` goes through `tokenize`, so it inherits the check. I'll document that on the `tokenize` declaration.

The second issue is the `isAddedToken` flag. The matcher splits on every added token, including ones declared without an id, and the flag then keeps such a section as a token. Because encode leaves tokens without an id out, that text would probably just vanish from the ids. The rule should be: split it off like any other added token, but tokenize it as text. Only `addedTokens_`, which probably holds only tokens that have an id, should decide what stays whole. That makes the flag redundant, so I'll have the matcher's `split` return plain strings. The matcher itself still needs a look and a matching update. The first-section option for the pre-tokenizer stays tied to index 0 as before.

Edge cases for the check: the empty string is valid. A valid multibyte sequence such as "é" or an emoji must pass. Bad bytes can sit right after an added token, as in "<t>\xC3", which the matcher would otherwise have carved apart before anything inspected the remainder. An encoded surrogate such as \xED\xA0\x80 also has to count as ill-formed, not just a lone \xFF.

For tests, the helper gets its own cases: nothing for "" and for a mixed valid string, offset 2 for a truncated trailer and for a surrogate after "é", and offset 1 for a bare continuation byte. At the tokenizer level, one plain BPE tokenizer with no normalizer or pre-tokenizer and one byte-level tokenizer must both throw `illFormedUtf8` for all three bad inputs. The plain one must still encode "x" afterwards. The added-token test declares "<ab>" without an id next to "<t>" with id 10. "x<ab>y<t>" should tokenize to x, <, a, b, >, y, <t> and encode to the corresponding byte ids followed by 10.

Finally, one `PreTrainedTokenizer` is shared across threads and the model has a piece cache that fills as it is read. A concurrency test is worthwhile for that. I'll load the Whisper tokenizer folder with strict checking and read `expected.jsonl` into text/ids rows. Six tasks on a `TaskGroup` are released together by a `std::latch`. Each task runs 20 rounds over offset rows, encoding without special tokens and comparing against the reference ids, and `waitForAllThrowing` surfaces any failure. That pins down that shared encodes agree with the reference while the cache is being filled.